Every command that calls a backend tool repeats the same boilerplate: build a client and fail if there is no credential, execute the tool and fail on error, then print the reply and exit 1 when it reports success false. The generic runner, the exec command, landing, history, files and image commands each carry their own copy, and optional-versus-null arguments are handled twice. I want one shared path for this so all commands behave the same and new commands can't drift.

Today runTool, runToolExec, runLandingTool, runLandingCatalog, runHistoryPull, runFilesGet and runImageGenerate each call client::Client::New(), check it with output::PrintError, call cl->ExecuteTool, check again, and then dereference. The two generic runners also print the result and call exitFunc(1) when toolCallFailed says so. There is a further wrinkle. ExecuteTool takes a std::optional<json::Value>, but it already treats both an absent optional and a null value as "send {}". Callers still convert null to nullopt by hand, as the builder path in runTool and the JSON check in exec both do. That is two ways of saying the same thing.

I'll make ExecuteTool take a plain const json::Value&, with null meaning no arguments, and drop the nullopt conversions. Then I'll add three helpers next to runTool and declare them in the header, which now needs client/client.h. clientOrExit returns a client or ends the run. callToolOrExit returns the body or ends the run. printToolReply prints the body and exits 1 when it reports failure. Exec still rejects non-object, non-null JSON, but now passes null straight through. I'm also dropping the replaceable exitFunc hook in favour of std::exit, since its only uses were these copies. That means any test that swapped exitFunc needs a look. Tests should pin three things: null and absent arguments both send {}, a body with success false exits 1, and a successful body prints unchanged.